When a key fails, the registers come back, but the undo snapshot does not. The key already replaced it, so a later undo returns to the wrong state. A failing key or click should leave everything exactly as it was, the undo snapshot included, even when the key finishes later (paste).

Today guardarpila() overwrites saved with cur at the start of every key except index 5. On failure, tecla_Click calls restore(), which copies saved back into cur. The registers recover, but the previous snapshot is already lost, so undo after a failed key goes to the wrong point. The fix is for guardarpila() to keep the snapshot it replaces until the key ends. A key takes one snapshot at most. keyDone() forgets the kept snapshot, and keyFailed() restores cur from saved and swaps the kept one back. I swap instead of copying because texts can be 65536 characters long. Both methods do nothing if no snapshot was taken, since a key that took none wrote nothing before failing.

Every path that ends a key now has to call one of the two. That covers tecla_Click, the multipliers' catch and normal end, and the paste completion. Paste becomes asynchronous, so its key ends in the clipboard callback, and every input is held while it waits. The fuzz harness should check that any failing click or key leaves both cur and saved unchanged.